The web server's publication and identification code reads the replica's data through a table of function hooks. Every caller, the sample-base test included, has to install those hooks at startup and reset them afterwards, or the reads silently come back empty. The replica data should be read directly from the base instead, with no wiring step to forget and no hook state to clean up between tests.

Today the identification test loads the sample base and then calls BrancherSourcesReplique to fill AccesRessourcesIdentification and SourcesPublication with lambdas and function pointers. At the end it clears both to {}. The consumers check each hook before calling it. GestionSitesWeb tests SourcesPublication().GestionDesSites, and Divers falls back to an empty name when the hook is unset. This indirection has one real implementation, the replica one, so it adds only a setup obligation. If that setup is missed, the code reports "no row", "no sites" or "no lunch break" instead of failing. I'd rather have plain functions such as NomEtablissementReplique, GestionDesSitesReplique and ParametresGenerauxReplique that read the base directly. Identification would then read the resources table itself, keep the caller's current row, and treat a missing table as "no row exists".

ComposerDisponibilite should get an overload that takes the general parameters, so its data can still be supplied explicitly. InitialiserModulePublication no longer calls the wiring step. In this test, the wiring call, the two header includes, and the reset of both hook tables all go. DefinirNetBaseZero(nullptr) and the RoutinesTables reset stay. The test should still show that at least four teachers identify with their stored web passwords, and that the blank teacher and the other kinds never do.